The folder-reading benchmark works out which picture extensions are readable through its own built-in extension list. The program now gets that list from its registered image formats. The benchmark should get its readable extensions the same way the program does, so that its measurements reflect real reading behaviour.

Right now ReadFolder fills PictureExtensions from builtInReadableExtensions(true) in the catalogue code. The program's launch and list paths are moving to a session that registers formats and takes the readable extensions from them. If the benchmark keeps the old helper, it could go on measuring against a list that drifts away from what the program actually reads. It would also tie the benchmark to a catalogue header that is probably on its way out. So I build a FormatRegistry, call registerBuiltInFormats with a SettingsStore made from a default ProgramFolders and the same true flag, and pass formats.readableExtensions() to setReadable.

I don't use the whole session object here. It takes a program path and parsed arguments, and it would read settings, which a benchmark has no reason to touch. A default-constructed settings store keeps things minimal. I still need to check that it reads no user files when it is built. The include switches to imaging/BuiltInFormats.h. The fixture and the ReadFolder/FindSort pairing stay as they are. A quick check worth keeping is that the benchmark still finds every .jpg that find locates.